The window program silently ignores any command-line option it does not know, so a typo runs the program as if nothing were wrong. Started where there is no graphical display, it probably fails in whatever way Qt chooses, with no exit status a script can rely on. An unknown option should be reported and end the program with status 2. A missing display should end it with status 1. The --help text should say this and list the exit statuses. The window's normal behaviour must not change.

Today `main` scans `argv` for --help/--ayuda and --version before Qt starts, then builds `QApplication` and never looks at the arguments again. Anything left over is dropped without a word. When no display is reachable, the outcome probably depends on Qt's platform plugin: likely its own message and an abort status rather than something we document. The usage text only says that the other options are Qt's, and says nothing about exit codes.

For options, I want to check after `QApplication` is built. Qt takes `argc` by reference and strips the options it recognizes, such as -platform. So if `argc > 1` afterwards, `argv[1]` is something neither of us understands. I'll print it in Spanish with a pointer to --help and return 2, kept as a named constant. Checking before Qt starts would mean duplicating Qt's option list, which I don't want to maintain. The check has to come before fonts are installed and the window is made, so nothing is half set up.

For the display, I'll add a `ui::DisplayWatch` built just before `QApplication`, with a `started()` call just after it returns. That lets it tell a failed start from a good one and exit with 1 and a clear message; its internals still need a careful look.

Alongside this, the font configuration and decimal separator helpers move from `ui` to a `qt` namespace and directory. They wrap Qt and fontconfig and are shared with the calculator and benchmark, so every caller and the tests must follow.

Tests should pin three things under -platform offscreen. A bogus option exits 2 and names the option. A Qt option like -platform is still accepted. A run without any display exits 1.